The list of demo programs is written out by hand in several places. The test file names the five programs and assumes every expected output is a "<program>.txt" in one directory. One test hard-codes that prefix-overlap-memo must print what prefix-overlap prints. The fuzz target separately names the five matchers and the table they need. Adding or renaming a program means editing each of these, and missing one leaves a program untested. I want the build's list of programs to be the single source. It should drive which programs are run, where each one's expected output lives, and which program's output another must repeat exactly.

Right now `PROGRAMS` is a fixed array of five names. `expectedOutput` builds the path as `EXPECTED_DIR "/" + program + ".txt"`, so every expected file has to sit in one directory and carry the program's name. `IsTheSameWithBordersRememberedOrNot` compares the expected files of prefix-overlap-memo and prefix-overlap by name. The fuzzer does the same kind of thing with its own hand-written declarations. It calls `prepareFailureTable` once and then runs the five matchers in a fixed loop. Nothing ties these lists to the build's list, so they can drift apart without anyone noticing.

I'll have the build pass the list in as `LISTED_PROGRAMS`. Each entry holds three strings: the program, the path of its expected output from the top of the source tree, and the program whose output it repeats, with "" meaning none. The struct `Listed` holds them, and `PROGRAMS` becomes an array of these. `expectedOutput` then looks the program up in that array and opens `SOURCE_DIR "/" + expected`. I prefer a path relative to the source top over keeping the "<name>.txt in EXPECTED_DIR" rule. The list then says exactly which file is meant, and the test stops guessing by convention. The build will have to define `SOURCE_DIR` and `LISTED_PROGRAMS` for this target. Whether `EXPECTED_DIR` is still used anywhere else needs a look.

Because the parameter type of `Program` changes from `const char*` to `Listed`, every `GetParam()` use switches to `.program`, and so does the name generator in `INSTANTIATE_TEST_SUITE_P`. I also add a `PrintTo` for `Listed` that prints just the program name. Without it, googletest would fall back to printing the struct's raw bytes in failure messages, which is useless.

The specific memo-versus-plain test becomes a general one, `IsTheSameAsTheOutputItRepeats`. It walks the list and, for each entry with a non-empty `sameOutputAs`, compares the two expected files, tagging failures with the program name. It also counts those entries and expects more than zero. That way, if the build's list loses the note that the memo repeats prefix-overlap, the test fails instead of silently checking nothing. Which entries carry that note is now up to the build's list rather than this file.

There are edge cases to handle. A name that isn't in the list makes `expectedOutput` return an empty string rather than opening some made-up path. A listed path that doesn't exist also reads as empty. Both cases are caught by the existing `ASSERT_FALSE(expected.empty())` in `PrintsExactlyTheExpectedOutputWhateverItsArguments`. The repeat test alone would pass if both files were missing, since "" equals "", which is why that emptiness check matters. The `sameOutputAs` check tests the first character for '\0', which matches the "" convention. The instantiated test names still come from `testName` on the program name, so they should stay what they are now as long as the names in the list don't change. The `ExpectedFile` tests over `FACTS` still key on program names too. I'll leave them alone, but they probably should be checked against the list as well.

The fuzzer follows the same idea through `demo_fuzzed.h`. It loops over `FUZZED` entries and calls each entry's own `prepare`, when it has one, before checking its matcher against std::search. What the tests should pin down: every listed program prints its listed expected output exactly, whatever its arguments, and reports write failures. Every declared repeat really is byte-identical. And the list declares at least one repeat.